Counting the run of ASCII digits at a position is coded twice. The cell-kind file has its own private helper, and the number-spelling code has a separate copy with its own private digit test. Both should share one exported implementation so they cannot drift apart in how they read numbers.

The cell-kind file has a file-local `digits_at` that walks forward from `at` while `digit` holds and returns the run length. The spelling code has a word-for-word copy called `digits_from`, plus its own private `digit`. `whole_part_end` and `spelling` use that copy to find the whole part, groups of three after '.', and the fraction. I'll keep the one in the cell-kind file, since that is where number text is already judged. I'll declare it in the header next to `is_date_text` and `has_fraction`, with its comment, and add `<cstddef>` there for `size_t`.

I'll define it after the local helpers and compare against '0' and '9' directly, so it no longer depends on the file-local `digit`. The spelling code then includes the cell-kind header, drops both local copies and calls `digits_at`. Behaviour should stay the same, including the `at == size()` case, which returns 0. Tests should still pin down grouped points such as "1.234.567", "0.125" read as a decimal point, and the comma-thousands ambiguity. A direct test of `digits_at` at the end of the text and on a non-digit is worth adding.